The editor has no way to take back a change. A wrong value typed into a table cell, an edit box or the check list stays until the user fixes it by hand or reopens the file and loses all other work. The main window needs an Edit menu with Undo and Redo, reachable by the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each command should name what it would change back and be greyed out when there is nothing to do. The history also needs to know when a save really reached the disk, so that a failed write does not count as a save.

Today the main form builds three menus from static tables: File, View and Help. Its destructor is defaulted. The Save command writes the image and shows a warning if that fails, but nothing records that the file and the working copy now match. The working copy is gaining an edit history with CanUndo, CanRedo, descriptions of the next step, Undo, Redo, EndTyping and MarkSaved. It also gains a HistoryChanged observer hook, which the bridge forwards as a historyChanged signal. What is missing is the user-facing side in the main window.

I add an Edit menu as a fourth entry in the menu table, between File and View, with two items. Undo uses Ctrl+Z. Redo gets Ctrl+Y from the table, and after the actions are found by object name I give it Ctrl+Shift+Z as a second shortcut. The table holds only one key per item, so this is simpler than widening the Item struct for a single case. A single UpdateEditMenu slot sets the enabled state from CanUndo/CanRedo. It builds each caption from the verb plus ": " and the step description, followed by the mnemonic. The description comes from data and can contain '&', so I double it to keep Qt from reading it as a mnemonic. I connect the slot to the bridge's historyChanged signal and call it once at build time, so the menu starts out correct.

Typing is the tricky case. Text typed into a cell is already in the working copy and joins one step until EndTyping. So both menu handlers call EndTyping before Undo or Redo, inside RunGuarded, and the pending text becomes its own step instead of being lost or merged with the next one. For table cells I connect each view delegate's closeEditor signal to EndTyping, so closing a cell editor ends the step. That connection uses the bridge as its context object, not the form, and captures the copy by reference. The reason is that an editor can still close while the window is being torn down. The form's destructor disconnects the bridge from this for the same reason: committing an open editor during destruction can emit historyChanged, and UpdateEditMenu must not run on a half-destroyed form with its actions going away. Whether the bridge reliably outlives the views still needs a look. Tying the lambda to it is probably right because it only touches the copy.

Focused edit boxes and cell editors claim the standard undo keys for their own text, so Ctrl+Z there undoes characters first and only reaches the menu otherwise. I note this in a comment rather than fight it. That matches what users expect from text fields.

Save now returns early when WriteSave fails and calls MarkSaved only on success. Otherwise the history would treat an unwritten state as the save point.

Tests should check the following. Both items are disabled after open. After a cell edit Undo is enabled and its caption names the change, and a description containing '&' shows literally. Undo followed by Redo restores the value and flips the captions. Text typed but not yet committed is undone as its own step through the menu. Ctrl+Shift+Z triggers Redo. A failed write leaves the save point unchanged while a successful one sets it. Closing the window with a cell editor open does not crash.